Today every frame is read straight from the socket: a handful of bytes for the length prefix, then the body, each as its own read. That costs extra system calls per message, and the frame code has no way to keep bytes it has already received for the next frame. I want each connection to read in larger chunks and keep any surplus for later. The SCRAM handshake tests have to keep working when authentication goes through such a connection.

Right now `run_conversation` wraps the client end of the socketpair in a plain `Fd` and passes its descriptor to `scram_authenticate`. It then calls `client.reset()` so the server end hits EOF, and drains the requests with `read_frame_or_eof(server.get())`. Once authentication takes a connection object that owns its descriptor and a buffered input, the test has to build one from `fds[0]`, set the receive timeout through its `fd()`, and pass it by reference. I can't reset it the way I reset the bare `Fd`. Instead I shut down its write side, which still gives the server end a clean EOF and keeps the client open until the test returns.

On the server side, `read_frame_or_eof` now reads through a buffered reader. So the test sets up one reader over `server.get()` before the loop and keeps it for every frame. A reader made per frame could take in the start of the next request and then drop it. The other servers follow the same one-reader-per-connection rule. The test should still check that every client request comes back in order and that the loop stops at the clean end of the stream. It should also check that error kinds and messages from failed handshakes stay the same. The old short-read text is gone from the frame code, so any expectation about a truncated frame needs a look.